Tests cannot start a program whose standard input is the null device: the runner always hands the child a pipe. We need that case to check how the CLI behaves with no input at all. The test runner must also build on both POSIX and Windows.

Today `Spawn` always dups the read end of the `in` pipe onto STDIN_FILENO, so every child reads from a pipe that the runner feeds with `ProcessOptions::input`. I want an option, `inputFromNullDevice`, that gives the child "/dev/null" instead. The simplest way is to append a `posix_spawn_file_actions_addopen` on STDIN_FILENO right after the dup2 actions. File actions run in order, so the open replaces the dup'd pipe on fd 0, and I can leave the pipe plumbing alone rather than branch it. In that mode `input` goes unused. I still need to check that the parent closes its write end and does not block writing to a pipe nobody reads.

`RunCli` does not depend on the platform. Since the header now names a Windows runner as well as this one, I am taking it out of this file, probably into a shared source that both runners use. Where it lands still needs a look. `keepLineEnds` only matters on Windows, so this runner can ignore it. A test should pin down that a child started with the new option sees end of input at once.